The loader's tests pick numbers and file names out of log lines with std::regex. That is heavy to build and run, and for wide strings `\d` may accept digits outside 0–9. The wanted outcome is that this log-line matching, and the cache-backup name check, no longer rely on std::regex. They should behave as before, take only ASCII digits, and keep the same "#" pattern wording the tests already use.

NumbersUsed and NumbersWritten each keep a static std::regex anchored to the whole line. The first takes a possibly negative number after "Now nSysSwitch: ", with a full-width comma and a trailing space that must stay in the pattern. The second allows any path before NewCefLocalConfig.ini and takes only an unsigned number after "Value: ". The InOrder helper in the test support header already turns "#" into `-?\d+` by building a regex per pattern. I'd rather give that helper and these two functions one shared literal matcher than keep three hand-written regexes. In it "#" is a whole number, "*" is any text and everything else is literal, so brackets and dots need no escaping. The matcher hands back the "#" captures through an out-vector.

Because "#" allows a leading minus, NumbersWritten has to reject a capture that starts with '-' to keep its old digits-only meaning. I still need to check three things about the matcher. It must match the whole line, as regex_match did. It must put only "#" captures into `found`, because the "*" before the path comes ahead of the number. And it must clear `found` on each call. The test support header, the test file that lists backups and the fixer drop their `<regex>` includes. The cache-backup check in the fixer needs its own exact-digit rule. Tests should show that full-width digits, wrong digit counts and wrong case are rejected.